The C++ sources mix brace and layout styles. Some namespaces and classes open their brace on the same line, and other places are laid out differently. Continuation parameters and trailing comments are misaligned. We want one consistent formatting style across the codebase so reviews and diffs stay clean.

In this header, the namespace zq::remote and the class RemoteConnection open their braces on the same line. The continuation line of the open declaration's parameter list is not aligned under the first parameter after the opening parenthesis. Other files have the same drift: class and namespace braces sit on the same line, trailing comments are padded to varying columns, include order is not alphabetical, and one-line function bodies are written inline. The fix is purely whitespace and layout. Namespaces and classes get their opening brace on its own line, and continuation arguments line up with the opening parenthesis. Structs keep the same-line brace, matching what the other files show.

Behaviour, signatures and default arguments must not change. The packetRows default of -1 on open and 50 on fetch stays exactly as it is. No test is needed beyond the build still compiling and the existing tests passing. The other headers and sources get the same treatment so the style is uniform everywhere.